Dumping a cartridge with dirty or loose contacts is frustrating today. When the two reads of a dump disagree, the dump simply fails with no file, even if the bad bytes could be settled by reading again. The message names only the first differing address. It does not say whether a data line is flaky or stuck, or whether the cartridge is a different revision from the known dump. Saves have a similar gap. A blank save (all 0xFF or all 0x00) is read without comment, and it can be written over a real saved game without warning.

The wanted behaviour has five parts:
- When reads differ, a dump is repaired by majority.
- Dumps name the unstable addresses and the data lines involved.
- A stuck line or an unknown but consistent dump is reported clearly.
- Reading a blank save gives a warning.
- Writing a blank save over one that is not blank is refused unless `--force` is given, and a refused write leaves no backup behind.

Today a ROM dump with verification reads the cartridge twice and compares the two reads. At the first difference it gives up with "Verify data error: the second read differs from the first at …; N bytes differ." and deletes the output. That is honest but not much use. A single flickering bit on a worn edge connector throws away megabytes of good data, and the user learns nothing about the cause. The only advice is a generic "clean and retry". On the save side, the write path backs up the current save and then writes whatever file it is given. A blank file therefore silently erases a game.

For dumps, I want the comparison to say more than "different". Where the two reads disagree, I read only the differing chunks a few more times, bounded by a retry count on the job (three by default). I settle each byte by majority and rewrite the output file in place at those spots. Re-dumping the whole ROM is the obvious alternative and is far more expensive. Keeping the current hard failure wastes the common case of one flaky read. With the retries set to zero there is no majority, so the dump must still fail and leave no file. The existing read-twice test covers that case.

Majority alone does not explain anything, so the log should list the unstable addresses. It should also tally which data bits differed, so it can say something like "data line D11 read differently at 1 addresses: clean the cartridge's contacts". Two further failures look consistent across reads, so majority cannot catch them. The first is a stuck line: every address reads the same level on one bit. That has to be recognised from the image itself, and it fails the dump without a file. The second is a dump that reads identically twice but matches no known dump for its cartridge code. That is not a bad read at all. The file stays, the exit status differs from a clean success, and the message says it may be another revision or a modified cartridge. It then lists what the database knows under that code, with title, size and CRC32.

There is one subtlety. Without `--verify` the first read is judged alone. If its verdict is bad ("does not look good"), a second read should still happen, and healing should apply. A flaky first read on an unverified Game Boy dump then ends with the right file and "The dump is healed".

For saves, reading treats all 0xFF or all 0x00 as blank and warns that the cartridge holds no saved game or its battery is dead. Writing must check whether the file is blank and the cartridge's current save is not, before any backup is taken. Otherwise a refused write would still leave a backup directory behind. The CLI refuses with a hint that `--force` writes it anyway. The window asks through a confirmation callback, and if the answer is no, nothing is written. The backup can reuse the save already read for this check, so I can probably avoid reading it twice.

The CLI test should pin down the following:
- A flicker at one read in three, with `--verify`, exits 0 with the exact ROM bytes and names the address and data line.
- An unverified flaky first read on a GB cartridge heals.
- A stuck GBA line exits non-zero with no file and names the line.
- An unknown-but-stable dump keeps the file and prints the revision explanation with the database entry.
- For saves, a blank read warns.
- A blank write over a held save is refused with no backups folder under `XDG_DATA_HOME`.
- A forced write leaves the model's save blank after unmount.